The manage window, like the connect, synchronization and organizations windows, carries its own hand-written code for applying language texts and skin colours. Each one looks up every key and paints every control one by one, with small differences between forms. Adding a control means editing several lists in several places, and it is easy to miss one. I want every form to apply translated captions and skin colours the same shared way, keyed by control name. Visible results must not change: the caption keeps its leading space, translated buttons, messages and grid headings, and the same colours on the same controls.

Right now frmManage::ChangeLanguage asks the current language for each key in turn. It puts a leading space before the "Caption" text and uses it as the window title. It sets the tooltip and accessible name of cmdLocalCopy, cmdDelete and cmdRefresh, and sets cmdClose's text. Then it copies ten message strings into m_texts through a small local lambda, and finally sets the model header data for each "dtDataHeading%1" key. ChangeSettings fetches the skin and paints groups of widgets with Widgets::setForeColor and setBackColor. Each group runs inside its own titledGuard step, so one colour that fails does not stop the others. frmConnect, frmSynchronization and frmSyncOrganizations each repeat the same shape with their own variations, such as the asWidget helper, std::function appliers, or plain if-chains.

The cause is that there is nothing shared between the forms. Every form restates which key goes to which control and which skin getter paints which widget. I will move this into shared widget helpers in WindowTexts.h and WindowSkin.h, replacing the SkinColours.h include. A form will build a lookup for its section with Widgets::sectionTexts. Widgets::applyTexts will push the texts onto child controls by object name, with " " as the caption prefix. Widgets::readTexts will fill the plain QString members from a table of key and pointer pairs. For colours, Widgets::applySkin takes a table of Paint::Fore or Paint::Back, a cSkin member getter, and a list of object names, where the empty name means the form itself. I prefer matching by object name over passing widget pointers, as the current lists do. The texts file already uses control names as keys, so object names are the natural join. The tables then read like the old step blocks without the casts.

One consequence is that every widget the skin paints must be findable by name. The horizontal header of dtData has no name today, so I will set it to "dtDataHeadings" in the constructor, with a comment saying why. The grid column headings stay a hand-written loop. They go into m_entries' header data rather than onto a named widget, so they only switch from language->FindText to calling the texts lookup.

There are behaviour points to keep. The old code set both the tooltip and the accessible name on the three toolbar buttons. I still need to check that applyTexts does the same for tool-style buttons, or accessibility loses those names. The ChangeSettings body now runs under one titledGuard rather than one per colour. Whether a throwing getter still leaves the other groups painted depends on whether applySkin guards each entry, and I need to check that before relying on it. A missing skin still returns early, and a key missing from the language must leave the current text alone, as FindText's optional did.

The other three forms get the same conversion, and their local helpers go away. frmConnect's asWidget helper is one example. The control names in their tables, such as panelData, lblUrl and chkSyncJobs, must match the real object names, or painting and text will quietly do nothing. I also need to look at whether any other code still includes SkinColours.h.

Tests should cover the following. The window title gets the leading space. The toolbar tooltips and accessible names match the language file. cmdClose's text and the m_texts fields are filled, and m_entries shows the headings. A key missing from the language leaves the existing text unchanged. After ChangeSettings, the form, panelProgress, the toolbar widgets, the named header and cmdClose carry the expected colours. With no skin, nothing changes.